When an image is resized with resampling turned off, so the pixels stay and only the resolution changes, the written file should carry the new resolution on both axes. Today this is only checked for a target given as a width, and only through our own reader's horizontal dpi. A target given as a height, or a file whose vertical resolution is wrong, goes unnoticed. Other tools will then show a stretched or inconsistent print size. The resolution written for both width-based and height-based targets needs to be checked on both axes, and confirmed with an independent reader.

The existing test builds a record with Record(0, 1000, 0), turns off keepResultImage and resampling, and writes a PNG. It then reopens the PNG with ImageSource::Open and checks that the pixel width stays at 4000 and that dpiX is near 288. That covers one direction only. A height-only target, which should give 3000 pixels over 1000 points, or 216 dpi, is never exercised. The vertical resolution is never read at all. If the engine writes the wrong y resolution, the test passes anyway. It would also pass if the engine gets the axis wrong when the target is a height, or if our reader simply mirrors x into y. Reading back through our own ImageSource also risks the reader and writer agreeing on the same mistake.

I'll turn the test into a loop over two cases: width 1000 expecting 288, and height 1000 expecting 216. Each case writes to its own temp folder and uses SCOPED_TRACE on the expected dpi, so a failure says which case broke. Pixel width still has to stay 4000 in both cases, which shows resample = 0 really leaves the pixels alone. I keep the dpiX check through ImageSource. For an independent view I add a small helper that runs ImageMagick's identify with -units PixelsPerInch and format "%x %y", splits the output on the space, and returns both values. If the output doesn't split into exactly two parts, the helper returns zeros, so the EXPECT_NEAR checks fail cleanly instead of the code indexing past the end of the list. Forcing PixelsPerInch matters because PNG stores its resolution per metre, and without that option identify may report it in other units.

The rotated-record part of the test stays as it is. This relies on test::RunTool and identify being available wherever these tests run; that still needs a look. If the height case fails, the engine's height-based resolution path probably needs fixing too.